The scanner's hot loop writes each token into the output's buffer through a reference to the output object. As far as the compiler can tell, every byte stored there may alias the output's own position fields, so it reloads and re-stores them after every token. The input side already avoids this by working on a local copy of the stream position. The output should get the same treatment. Two things must still hold: anything already produced is flushed before a refill that may wait on input, and outputs of other types keep working as they do now.

Today both scan levels, the scalar `Cursor` and the SIMD `Blocks`, hold a private copy of the stream's position so that it stays in registers. `refill` writes the position back to the `Stream`, calls the stream's refill and reloads. `scancursor` and `scanblocks` build the cursor, run `scanall(c, out)` and store the final position into `in.p`. The output, though, is passed as `O &out` all the way down. When it is an `Out`, every byte stored into its buffer can alias the `Out` itself, so the write pointer is reloaded and re-stored after each token. That is the cost the header comment already describes for the stream, only on the output side.

The fix I want mirrors the input: a local writer, taken from the `Out` by value, that the scan writes through and whose address is never exposed. The catch is `refill`. Refilling can block on input, and output that has already been produced must not sit in a register-held cursor while we wait. Anything that flushes the `Out` also needs the `Out` to be current. So the writer has to be published back to the `Out` before the stream refill and picked up again afterwards. I will store the writer inside the cursor struct. `refill` already receives the cursor, so it can publish and resume without the token-level code knowing. Passing the writer separately would make `refill` take two arguments and spread that change through every call in the scan chain.

To keep one `refill` per level, I will make `Cursor` and `Blocks` templates over the writer type. For outputs that are not an `Out`, such as counting or test sinks, I will use an empty placeholder whose publish and resume do nothing, so those paths compile to what they do now. I am also splitting the load and store of the stream position into a take and a give for each level. `refill` and the top-level driver then share them instead of repeating the field juggling. For `Blocks`, take sets `i` to -64 with `base` at `s.p + 64`, which keeps the current "no block known yet" state after a refill, because the block's bytes are gone.

The two drivers collapse into one template over the cursor kind, chosen with `if constexpr` on whether `O` is `Out`. In the `Out` case, the scan runs as `scanall(c, c.w)`, so the writer is the output from then on. At the end the writer must be published before the position is given back, or the last tokens never reach the `Out`. The `scanall(Stream &, O &)` entry point keeps its choice on `simd == SCALAR`.

This cannot stand alone. The writer type, its constructor from an `Out`, and its publish and resume presumably belong in `out.h`, which I now include. Every output operation the scan uses has to accept the writer as well as `Out`. The `get`, `unget`, `span` and `skip` overloads for `Cursor`, which probably live in `scan.h`, must become templates over the writer type as the `Blocks` ones do here. I still need to look for any other code that names `Cursor` or calls `blocks()` directly, since `blocks()` goes away.

Tests should pin down that output is byte-identical at both SIMD levels and for a non-`Out` sink. They should check that the final partial output appears after the scan ends. They should also check that, with interactive input, output for earlier lines is flushed before the scanner blocks waiting for more, which is the behaviour the publish around `refill` exists to keep.